The pair model that predicts each side's bytes goes wrong when one step both creates a line on one side and copies it to the other. EasyJoin does this: it commits an edit, then copies that line across. The model learns each side's new records in fixed order, source side first, so the copied line can be learnt before the line it faces, and it is taken from something not yet known. The model should learn such steps correctly whatever the order of sides. That includes two new copies facing each other, so that checks after EasyJoin-style steps stay trustworthy.

Today `learn` walks the source side and then the target side. For each side, `learnSide` first runs the reread check when the compare count has moved, returning a "line-list: the … as loaded differs from its bytes" problem if the side no longer matches. It then learns every record from `knownCount()` up to `file.count()` through `learnRecord`. A record whose origin is `Copied` probably gets its expected bytes from the facing row on the other side, through `copiedLine`. If that facing line is itself new and belongs to the later side, it is not in the other side's expected bytes yet. That is the EasyJoin case: the copy is learnt from something the model does not know.

I am splitting the reread check into its own step, `takeReread`, and running it for both sides before any learning. A problem still returns early, as it does now. Learning then becomes a fixpoint. `learnSide` learns records in order, but stops at a copied record whose facing row on the other side is at or past that side's `knownCount()`. It reports whether it learnt anything. `learn` alternates the two sides with a non-short-circuit `|`, so both sides get a turn each round, until neither makes progress. I considered simply swapping the side order, but EasyJoin can go either direction, so no fixed order is right.

There are edge cases. When `pasted` is true, or the origin is not `Copied`, nothing waits. A row that `rowOf` does not find (negative) does not wait either. Two new copies facing each other would stall forever, so a second loop runs with waiting off and learns only one record per side per call before rechecking. Each round of either loop either learns a record or ends, so both terminate. The header needs the new declarations, and a comment should explain what `learnSide` now returns.

Tests should cover three cases. First, an EasyJoin step that edits the target and copies the edit to the source: it should produce no mismatch. Second, the reverse direction. Third, a step that leaves two facing new copies: it should be learnt without hanging. A reread failure should still come back as the same problem text.